Every in-band test fixture carries its own copy of the same scaffolding. Each declares an install root and a simulator, connects to the host, starts a fresh call in SetUp and again in TearDown, and sometimes writes an empty sense catalogue. Failure tables inject faults through inline lambdas that are wrapped across several lines, and clang-format keeps reflowing the case tables. I want the fixtures to share one base. I want each table row to describe its fault as plain data, and I want the tables to keep their hand layout. Test coverage and expectations stay exactly as they are.

In this file the Extent fixture derives straight from ::testing::Test. It owns a zrktest::InstallRoot and a zrksim::Simulator built from kExtentScenario. SetUp clears WXAPI_RPART_FLAG and then calls ConnectHost and NewCall, and TearDown calls NewCall once more. The Transport, Failover and Buffers fixtures in other files repeat that pattern with small differences. Transport and Failover write "# no sense codes" into bin/.zrk_errinf_wxapi. Extent and Buffers leave the shipped catalogue alone. Failover also stores support data so the simulated cluster arrays accept the CDB.

I plan to move all of this into a shared InbandTest base in the inbandtest namespace. Its constructor takes the scenario and a catalogue choice. By default it writes the empty catalogue, and Catalogue::kShipped leaves the shipped one in place. This file uses the kShipped form, because the Extent fixture never wrote a catalogue and it should stay that way. The base's SetUp handles the connection and the first NewCall, and its TearDown handles the closing NewCall. Extent's own SetUp therefore only unsets the environment variable and then defers to InbandTest::SetUp. The order matters: the variable has to be cleared before connecting, as it is today. The members root and sim have to keep those names on the base, because the test bodies still call sim.clearFaults() and the other helpers directly.

The failure tables hold a function pointer per row. Most rows use a no-op lambda. A few call injectErrno with an operation, a count of 1, an errno, a path, and for ioctl a trailing 0 and the request code. I will replace the pointer with a HostFault value that lists an operation, an errno, a path and an optional request, and the loop will call Inject(sim, c.fault). An empty HostFault has to mean no fault. Inject must pass a count of 1, as every current call does. For ioctl it must pass the request in the same position the old call used, with the 0 ahead of it. I am weighing whether to keep the lambdas behind a helper. Data reads better in a table, compares cleanly, and puts every row on one line, whereas a lambda-based helper would only move the noise somewhere else. The local `none` in LargeVolumeExtentFailures becomes a value-initialised HostFault.

I will also wrap each case table in clang-format off and on markers. The PartitionTableIsReReadOnlyForANumericFlag table gets expanded to one row per line. The tables in the other files get the same treatment, and the long sense-message rows are rejoined onto single lines.

Helpers that now live in other test files, such as BytesOf, RecordOf, Counting and BoxId, probably belong in the shared header too. Those files need checking so that each definition exists only once and nothing is left referring to a removed local copy.

A test of the refactor itself adds nothing new. The existing cases have to pass unchanged, and every expected ZRKerrno, class and errno triple stays the same. The cases that matter most are geometry versus size under the HDIO_GETGEO and BLKGETSIZE ioctl faults, and the dmsetup stat failure versus run failure (72 versus 73). Those show that Inject forwards the request and the path exactly. I also want to confirm that OpenDescriptors still balances after the first call, now that the fixture lifecycle sits in the base.